The card back dialog builds its own model from strings and takes the table's current back as a separate argument. The scenario driver therefore has to build a second, parallel model. Wanted: the program builds one model that carries the back the table shows, so that the Qt dialog and the driver work on the very same model.

Today CardBackModel holds the line-17 choice, the line-19 count and the two arrows' colours. CardBackDialog constructs its own copy of the model from those strings, and the starting preview picture arrives as a loose `shown` argument. QtScreens fetches it from the engine profile. The scenario driver separately makes its own CardBackModel in syncDialogModels and never knows the shown back. Because the model doesn't own that picture, it can't be handed around as the single source of truth. I'm giving the model a `tableBack` Picture with an accessor and passing it in through the constructor. Its default is Picture::none(), so existing two-argument constructions still compile.

The dialog then takes a CardBackModel reference. It reads the preview from model_.tableBack(), and `choose` becomes a no-argument callback, since the caller owns the model and can read candidate() itself. Whoever now builds the model has to pass profile().cardBack(), and that still needs a look. A test should check that the stored table back survives construction and that the default is none.